The tests that check the startup and closing lines of the debug log match the ctime timestamp with std::regex patterns. I'd like a simpler check of the same line shape that no longer needs regex, so these tests are easier to read and build.

The debug message tests check three lines with std::regex_match against kStartup and kClosed. These patterns spell out the whole ctime layout with \w, \d and a bracketed day field. Compiling a std::regex is heavy, and the patterns are hard to read. All they really confirm is a fixed lead followed by a ctime text. I plan to add a small helper to the shared temp-dir test header, next to SplitLines, and make kStartup and kClosed plain lead strings. The helper takes the line and the lead. It requires the line to start with the lead and be exactly 24 characters longer, which is the length of a ctime text once SplitLines has taken off the newline.

Inside the stamp, the helper checks the separators at fixed offsets: spaces at 3, 7 and 19, colons at 13 and 16, and a digit at the last position, 23. I leave the day field alone, so a space-padded day such as " 8" still passes. isdigit gets an unsigned char cast so a negative char is never passed to it, and that needs <cctype> in the header. The debug message tests, and probably the mount tests, then drop <regex>. Tests should still assert the exact line count and use IsStamp on the startup and closing lines of the log.